While a stream is playing with the private output in use, that output can disappear without the sound server restarting, for example when its module is unloaded. The sound server then moves the recorder's stream onto the speakers, so the user hears the sound twice, and the second copy plays at full level whatever the volume slider says. Playback should carry on as normal: the private output should come back and receive the stream again, and the speakers should carry only one stream.

Today the player copes with a sound server restart. When that happens the whole output goes, and judging by the existing test the player plays again on its own and makes the private output anew. Unloading just the private output's module is a different case. The main output keeps running, so nothing in the player notices. Meanwhile the recorder sink, named "sonalto-record-sink" inside the bin held in m_sink, has been moved by the server onto the default speakers. There it is unaffected by the slider, and the sound plays doubled.

No event tells me the sink went away, so I will poll. A QTimer with a 3000 ms interval starts in startOutput only when m_withPrivateOutput is set, and stopOutput stops it. On each tick I call SoundOutputExists(kPrivateOutputName) with a short timeout and return early if the output exists or there is no sink. Otherwise I look up the recorder sink and call EnsurePrivateOutput. If that succeeds, I set the sink's "device" back to the private name and unmute it. If it fails, I mute the sink, because silence is better than doubled, unscaled sound. I must unref what gst_bin_get_by_name returns. The new timer member and the slot's declaration go into the header.

The restart test should become a loop over two ways of losing the output: a server restart, and a pactl unload-module of the private sink's module. For each one, the test checks that sound resumes at the speakers and the player stays Playing. It checks that the private output reappears within a few seconds and that its monitor hears sound. Last, it counts the sink-inputs on test_sink and expects exactly one, so the doubling is pinned down.